When the POS close runs for the current sale date, the check for cashiers who have not closed misses some of them. A cashier who closed a shift and then kept selling, or one who signed on off line and has no shift on the server, can slip past. Their sales then belong to no cashier close. The POS close should refuse while any such cashier remains, and it should name every one of them, by name and number. The pre-sale cashier is the exception, because the POS close closes that cashier itself.

Today `TPosCloseCommand::Execute` compares the close date with `gsSaleDate`. When they match it calls `CheckNotCloseCashier(data_)`, which returns a single string, and shows that string followed by `kNotClosedBeforePosClose`. The check probably looks at open shifts. That would explain both misses: a cashier who sold again after their own close has no open shift, and an off-line cashier never had one. I want the test to stand on the sales themselves. Any sale or payment of the date that no cashier close covers should name its cashier. So I am replacing the call with `ReadNotClosedCashiers(data_, *date)` and building the text with `NotClosedCashiersMessage`. Because the list now includes the pre-sale cashier, I drop `gsCashierPreSale` from it. If the read fails I go on with an empty list. The comment in the command says the POS close reads the list again inside its own transaction and refuses there, so a failed read should not let a bad close through. That behaviour still deserves a check.

The new test sets up three bills. Cashier 1001 has a signon and a close, then sells bill 0001 afterwards. Cashier 1002 has no signon at all. A third bill belongs to the pre-sale cashier. The test must pin three things. No close is launched, so `launcher.calls` stays empty. The error text is exactly "김하늘(1001), 이바다(1002)" followed by `kNotClosedBeforePosClose`, which fixes both the format and the order in which the cashiers sold. The pre-sale cashier is left out of the message.